The watch list carries its own copies of the status and date parsing that the drop rules already have. These are a status match and a "YYYY-MM-DD" day parser, and the drop rules keep theirs private. Two copies can drift apart. The watch list should reuse the drop rules' versions so that both read statuses and drop dates the same way.

In the drop rules file, DateOf and HasStatus sit inside the anonymous namespace, so nothing outside can call them. The watch list therefore has its own In, which is the same space-squeezing, case-blind find as HasStatus. It also has DayOf, a sscanf-then-timegm parse; In decides pending-delete and redemption states, and DayOf decides when a name is due and the calendar's drop days. I move the namespace's closing brace up so it ends after DateText. That leaves DateOf and HasStatus at file scope, declared in DropRules.h with fuller comments, so I drop the ones above the definitions.

Then the watch list includes DropRules.h, deletes In and DayOf, and calls the shared functions. DateOf takes a string_view where DayOf took a string, so the calls need a look. What to pin down: "pendingDelete" matches both "pendingDelete" and "pending delete". A malformed date still yields 0, so Due does not count it as near a drop and DropCalendar skips it.